The desk's Meter grid cannot delete a record, and nothing asks the operator first. Deleting a row should raise an OK/Cancel question with the caption "Confirm". The tests' scripted UI must be able to answer that question so the delete path can be exercised.

The grid is changing so that deleting a record goes through the UI interface with a "Delete record?" question. DeskUi is therefore getting a pure virtual `confirm(text)` that returns true for OK. Every implementation has to provide it: the Qt one, the showcase's console one, and this test double, ScriptedUi. Without the override the test double would stop compiling. A fixed boolean would not let one test cover both the accepted path and the refused one. So I give it a `confirm_answers` deque, read in order like the existing `open_answers` and `save_answers`.

When the deque runs out the answer is false. That matches the console UI, where nobody says yes and nothing is deleted. The call is also recorded in `messages` with kind "confirm", so the existing `on_message` hook fires and tests can check the question text. Tests should pin down that a refused or unscripted question leaves the row in place, and that OK removes it.